The shell's supervision lives in loose file-level state spread across the launch, signal and root-watching code: the current shell, its inbox, when it started, the timings, the root wait. None of it can be exercised without real processes, real signals and the real clock, so the stop, swap and lost-parent behaviour goes untested. Gather this state into one supervisor that the host creates at start-up and owns for the life of the process, with the shell and the system it calls replaceable in tests. Code that runs without a supervisor, such as tools and benchmarks, must keep working and see no shell.

Today this file owns the shell. It keeps three file-level globals: `current` (the child process), `currentInput` (its inbox) and `startedAt`. `makeTheShell` fills the first two from `makeChild()`. `launchTheShellOrLeave` attaches the output reader with `channel::listen` and calls `watch(*current)`, which probably installs the termination handling. It then launches the shell, leaves with `EXIT_LAUNCH_FAILED` on failure, and records the start time. The accessors `child`, `input`, `shellIsRunning`, `shellPid` and `childStartedAt` read those globals. The signal and root code has the same kind of hidden state. The problem is that the logic for swaps, stops and waiting for a root is tied to real child processes and to module globals. A test cannot swap in a fake shell or a fake clock.

The host now builds a supervisor at step 20, passing in the timings, the hosting facts, a clock, a system object and a factory for shells. So this file stops holding a shell at all. Its job becomes supplying the factory, `shellsOfThisHost`, which wraps each `makeChild()` result in a small shell class that implements the supervisor's interface: launch, pid, running, signal, mark ended, inbox and the underlying process. The old free functions stay, because channel code and others still call them. They now forward to the supervisor when one is set. I also considered a compatibility layer that keeps the globals and mirrors them from the supervisor. I rejected it because two copies of "the current shell" would drift apart across swaps.

The termination path moves into the shell's `launch`. The handler runs on the waiter thread. It writes the child-exit record to the death log first, so the record exists even if the supervisor's decision ends the host immediately. It says "death log unavailable" on standard error when the append fails. Only then does it post the end to the main queue with `platform::post`, so the supervisor reacts on the main thread. The record carries the kind, the shell pid, the reason ("signal" or "exit") and the status. For a signalled end it also carries the signal's description from `strsignal`, which I guard against a null return. The new includes for `<cstring>` and the main queue follow from that, and `<csignal>` from the shell's `signal`.

Running without a supervisor needs care. `child()` returns null when there is no supervisor or no shell yet. `shellIsRunning` returns false, and `shellPid` returns 0. `input()` returns a const reference to a `shared_ptr`, so the no-supervisor case needs a static empty pointer, `noInbox`, rather than a temporary. The open-inbox callback passed to `setTheOpenInbox` now reads through `input()` instead of the removed global. It keeps the same conditions: an inbox exists, the shell runs, and no swap is under way.

Other places have to move with this. The header drops `childStartedAt`, since the supervisor now notes the launch time, and it declares the factory. The host context creates and owns the system and the supervisor and registers it with `setTheSupervisor`. It then calls the supervisor for the stop, swap and reopen signals, parent watching and launch. The root and signal headers shed their globals accordingly. Any remaining callers of `childStartedAt`, `terminating` or `supervisionTimings` still need a look.

Tests should pin down several behaviours. With no supervisor set, `child()` is null, `input()` is an empty pointer, `shellIsRunning()` is false and `shellPid()` is 0. The child-exit record has its exact fields for a normal exit, and it gains "signal" only when the shell was signalled. The death log is written before the end reaches the main queue. A death-log write failure produces the standard-error message without blocking the hand-off.